Users whose home folders or runtime folders are group-writable through their own private group (common on systems with user-private groups and umask 002) find the root and named-object folders refused. The refusals only show on stderr, so windowed programs hide them. Any group write trips the refusal, even though the group is the user's alone. That check should accept such a group, and refusals should be kept so a program with windows can show them to the person.

Today UntrustedBecause refuses any file whose mode has S_IWGRP or S_IWOTH. OwnedPrivately in the named-object code demands mode bits 077 clear. Under user-private groups that rejects a folder nobody else can write. I want group write accepted when st_gid is the effective user's private group. That means a group named like the user, which is the user's primary group, has no other listed member and is nobody else's primary group. I answer this from the user and group databases through UsersPrivateGroup(gid_t), declared in the header, hence sys/types.h. Trusting the user's primary group alone isn't enough, because it may be shared. Other-write stays refused outright, and the messages now say which case applies.

Refusals are told from several places now. RootTrusted dedupes against one remembered line, and SyncFolder prints with no dedupe at all. I am replacing both with one TellRefusal that prints "mfp: " plus the text once per distinct text and keeps every line in a process-wide list. Refusals() then gives windowed programs that list at their start. Tests should cover a private group with a second member, a group that is another user's primary group, a distinct message printed once, and Refusals returning it.